The spabot bot directory is one flat folder holding a long list of headers. Session plumbing, single-day play, mini-game players and whole-run drivers sit side by side. That makes it hard to see what belongs together. We want the folder grouped by role, with every user of these headers still building.

Right now the Journey test includes Journey.h, JourneyLine.h, MiniGamePlayers.h, SelectorVisit.h, SpaBot.h and SpaSession.h, all straight from tools/spabot/bot. The same flat paths are used in the spabot main, the SpaBot test, the mini-game tests, the benchmarks and several engine and shell tests. I am sorting the headers into subfolders by role. SpaSession, DayResult and HumanPace are shared plumbing and go in common. SpaBot, DayPlayer, ShopVisit, BotHands, BotMove, ApplyTreatments, CallStaff and SeatCustomers play a single day and go in day. MiniGamePlayers goes in minigames. Journey, JourneyLine, SelectorVisit, ActivityPlay, BalanceChecks, CatalogueDays and SoakRun drive whole runs and go in runs.

I am not adding forwarding headers at the old paths. That would keep two spellings of each header alive. Instead I update every include to its new path and re-sort the include blocks alphabetically. In this file, Journey.h now sits under runs as its own header. The build lists for the tool, the tests and the benchmarks probably need their source paths updated as well, and that still needs a look. The file-header comment in the spabot main names the old paths and has to be changed too. No behaviour changes, so the existing tests just need to compile and pass as before.